The drawing surface class is still called by a name that says nothing about what it is. Its font status type carries the same prefix. Benchmarks, tests, the sample scene builders and the text layout code all refer to it by that opaque name. Users should be able to name it by what it is, a surface. Every caller has to move together, so the project still builds and the text layout benchmarks and tests keep measuring and checking the same behaviour.

The surface class owns the pixel rows, the mask rows, the font state and the reveal steps of message text. It also holds the process-wide font engine pointer, set through its static setFontEngine. Its name is opaque, and the font settings type has a matching prefix, used by heightOf, pixelHeightOf and specOf in the layout code. I am renaming the class to Surface and the font type to FontStatus. Keeping the old names as aliases would leave two spellings in circulation, so I am not doing that. This is a pure rename: no member, constant or behaviour changes.

In this benchmark file the Japanese message layout benchmarks construct a layer, install an engine, lay out the message and clear the engine again. The warm benchmark sets one FreeTypeFontEngine before its loop. The cold one creates a fresh engine each iteration and resets the pointer to nullptr before that engine goes out of scope. Both keep that order; only the qualifier changes to zarvo::Surface. Elsewhere, the method definitions in the layout source need the new qualifier, and so does the header comment. The TextLayoutTest fixture, kRevealCapacity uses and the scene helpers such as morning, night, room, character, messageWindow and button need it too. The class header and any other references still need a look. No new test is needed: the existing layout tests and these benchmarks compiling unchanged apart from the name is the check.